The print layout disagrees with pagination in two ways, so printed pages can break lines differently from how the page was measured. First, the three-blank paragraph indent is always measured in plain style, even when bold or italic is still open after the line's codes. Pagination measures it in those open styles. Second, when pagination cuts a hyphenated word at a page end, the page's text ends in a dash. The printer does not cut that last word at the dash.

Printing should measure both the same way pagination does, so every page shows the lines that were counted for it.

Right now StoreSentences works out `indentWidth` once, before the loop. When `indent_` is set, that is the width of "   " with bold and italic both off. When a line must end, the new line starts as "   " with `widthSoFar` set to that fixed value. The one exception is the older library form, which measures the blanks in the current `bold`/`italic`. Pagination is changing to measure the indent in the styles the ending line leaves open. So when a paragraph opens inside bold or italic text, the two widths differ and the next wrap can land somewhere else. I will drop the precomputed width and measure "   " at the moment the line ends. Bold counts only if `bold` is set and the word holds no `kBoldOff`, and the same for italic with `kItalicOff`. This applies when either `older` or `indent_` holds; otherwise the width is 0. Mirroring the style check on the word matches what the literal layout does with its own off codes. The older form now goes through the same adjusted measure. I should confirm that still agrees with what the stub reader expects.

The hyphen case comes from pagination changing where the next page starts. It will now begin at the second part of a hyphenated word, so the first part stays behind and the slice ends with '-'. Today a dash cut is only looked for when a blank follows `from`. A final word with no blank after it is never cut, and its hyphenated tail gets measured as one word. I will treat a slice that ends in '-' as having a limit just past its end, but only while `from` is still inside the slice. Then the first dash after `from` qualifies, as long as it is past `pos`.

Tests should pin down two cases. One is a page whose slice ends in a dash: its last line should end at that dash. The other is a bold or italic paragraph whose line-ending word does or does not close the style, checked with `indent_` on and off.